The contents overflow tests still build a whole CaseDesign and write its members directly. The case design now keeps its state behind accessors, so these tests no longer fit. They should describe a design as the plain DesignFields record and keep checking the same overflow counts.

Today each overflow test declares a CaseDesign and writes straight into it. It pushes numbered lines into contents, assigns many empty lines, or copies a line vector, and the parameterized one sets imagePlacement from the row. Then it reads folderLines from contentsOverflow. Elsewhere CaseDesign is turning into a class with getters and setters such as imagePlacement(), setImagePath, setFields and fields(). Direct member writes on it will stop compiling. The layout code, such as the form and pieceOf, probably takes DesignFields now, so contentsOverflow most likely does too. That still needs a look.

I could keep CaseDesign and go through its setters, or build fields and call setFields. But that would drag the modified-flag behaviour into tests that only care about layout counts. Declaring a DesignFields in the parameterized test, the empty-or-wrapped test and the folderLeftOut helper is the smallest fit. The test logic and expectations stay as they are, so they still pin down that every line past the box counts once, including empty and wrapped lines.